The main "Kalbor" frame window has no menus or toolbar. The operator has no way to open or close the panel and data windows, switch monitoring for the current regulator, or get a context menu over the regulator tree. The frame window should offer these.

Today the fmGlowny constructor builds only the MDI area and the read loop (PetlaOdczytow). Nothing puts a menu bar or toolbar on the window, so there is nowhere to hang the window toggles or the monitoring switch. I am giving the frame a MenuGlowne that it owns, built from the services, the window itself and the MDI area. The area is needed because the window switching adds and activates subwindows there. I am keeping the menu code in its own class rather than building actions inline in fmGlowny, which would bloat the frame. StartUp also needs to reach the menu through a Menu() accessor: it wires the factories for the panel and data windows and passes the tree's context-menu requests to the menu.

Order matters here. m_menu is declared after m_obszar and before m_petla, so dereferencing m_obszar in the initializer is fine. MenuGlowne receives *this while fmGlowny is still being constructed. It should probably only attach its bars and actions to it and not call anything that depends on fmGlowny being finished; that still needs a look. Tests should cover these cases:
- the menu exists right after construction;
- a factory that returns nothing leaves the toggle unchecked;
- a subwindow that refuses to close is re-checked and kept;
- toggling an already open window only activates it.